Each logical port carries its own copy of its switch's id. The per-switch index also holds a separate tree node for every member port. With many ports this memory adds up. The bookkeeping should cost less per port. Membership lookups and per-switch port walks must behave as before, and the size accounting should stay accurate.

Today `LspState` owns a `PackedId lsId`, so every port repeats its switch's id on the heap. `lspsBySwitch_` maps each switch to a `std::set` of pointers to the ports' keys, which adds one set node per port. `TableBytes` counts both costs: `LspBytes` adds `lsId.HeapBytes()`, and the switch index adds `ContainerBytes` of each set. I want the port to point at the map's own key through `IdRef`, and I want the switch's port list threaded through the port records as an intrusive doubly linked list. The map entry then keeps only a head pointer and a count. A `std::set` keyed by id would be simpler, but it keeps the per-node cost I am trying to drop. Map keys and the map nodes of `lsps_` do not move, so the pointers stay valid.

Once that is in place, `LspBytes` no longer charges for `lsId`, and the switch index charges nothing beyond its map nodes, because `SwitchPorts` holds no heap memory. Iteration order changes: the newest port comes first, instead of key order. Tests should cover several things. The list must link and unlink correctly when a port in the middle, at the head or at the tail leaves. The switch entry must be erased when its last port goes. Moving a port between switches and deleting a port must both leave the list consistent. The byte counts should drop accordingly.